The hostile-input tests, the fuzz harnesses and the receiver-unplug test are formatted inconsistently. Access labels sit flush left, some lines run well past the column limit the rest of the code keeps to, trailing comments are spaced unevenly, and includes are ordered differently from file to file. This makes diffs noisy, reviews harder, and any automatic format check fails on these files. I want them brought in line with the project's formatting rules so that running the formatter over them changes nothing. Behaviour must stay exactly the same: every test and fuzz check should pass as before.

The reader test file is a gtest suite. It runs every outside-file reader (settings, roster, result file, journal) against committed bad corpus files and ten-megabyte lines, and the three record-file readers against save failures part-way through. The code itself is fine. The problem is how it is laid out. `protected:` and `public:`/`private:` sit at column zero in this file and in the fuzz and serial-test sources. Several statements are single long lines, such as the `EXPECT_TRUE(ReadAsTheFile(...).refused) << path.filename();` loops, the `for (FileStore* files : {...})` over the disk-full and read-only stores, and the `INSTANTIATE_TEST_SUITE_P` value list. Includes put `<gtest/gtest.h>` ahead of the file's own companion header `tests/hostile/hostile_readers.h`.

The cause is that these files are not laid out the way the formatter would lay them out. I don't want to fix each spot by eye. I'll run the formatter over the whole set so the result is whatever the rules produce. Otherwise the next run would undo my choices. That is also why the change reaches past this file. The `ReaderUnderTest` struct's trailing comments get re-aligned. The `FUZZ_CHECK` macro gets wrapped with aligned continuation backslashes. The one-line `if/else` chain in `IsValidUtf8` gets split into one statement per line. The long lines in `ScratchFolder`, `Snapshot` and the result-file fuzz harness get wrapped. The unplug test's `<gtest/gtest.h>` moves into sorted position with the other angle-bracket includes.

I could silence the formatter for these files, or loosen the rules to fit them. That would leave the rules meaning different things in different places. Reformatting the code is cheaper and leaves one rule set.

The include reordering needs real care, because it is the only part that can change how the code compiles. In the reader test, the companion header will now come first, before gtest. `hostile_readers.h` declares `ReaderUnderTest`, `ReadOutcome`, `ScratchFolder`, the fake file stores and helpers like `CorpusFiles`. It must pull in everything it uses on its own, since it can no longer lean on gtest having been included above it. It probably includes what it needs already, but I'll check before relying on that. In the unplug test, gtest moves ahead of `<pty.h>` and `<unistd.h>`. That should be harmless, but I'll still confirm it builds. The wrapped `FUZZ_CHECK` macro must stay one logical line, so every continuation needs its backslash.

Everything else is whitespace only. The ten-megabyte inputs, the `DiskFullFileStore diskFull(8)` setup, the snapshot comparisons and the `<< path.filename()` failure messages all keep the same tokens. Only the line breaks and indentation move. The comma-expression branches in `IsValidUtf8` keep their meaning when split across lines, because each `else if` still owns one statement. Nothing else should need to change. The formatter config already in the project is what I'm following, not something I'm adding.

No new test is needed, since no behaviour changes. Verification means rebuilding the gtest targets and fuzz harnesses and seeing the same suites pass: `HostileReaderTest` and `RecordFileTest` across their instantiated readers, and the receiver-unplug test. Running the formatter again over the touched files should produce no further changes. That run is what pins down that the layout now matches the rules.